When a resource download or check run moves a unit on to its next table and that table cannot be generated, the error escapes mid-tick. The other units' chains are left stranded, and so is the thread just created. The failing unit should end with the error shown in its row. The rest should carry on, and the error should still be reported once.

Today StartDownloadStep and StartCheckStep create a worker from the manager, then call FPlanner.FillDownload or FillCheck for the next table in FChain. If that fill throws, the new thread stays in ResDownloadManager or ResCheckManager and is never started. The exception also leaves TickDownload or TickCheck partway through, so any units not yet advanced that tick are skipped. I want to catch std::exception at those two sites, remove the unstarted thread, and end that row's chain. The row gets marked svUnsynchronized, with the message in Brief and Done set, so it is finished but visibly failed.

Swallowing the error would hide it. Rethrowing at once would bring the original problem back. So I keep the first message in a member, FStepError, clear it at the start of each busy Tick, and throw a runtime_error after the busy/idle bookkeeping, including the clear-on-idle. That way several failures in one tick raise only once. I still need to confirm that Tick's callers handle that exception.

A test should fail one unit's fill and check four things. The other units still advance. The failed row carries the message. The manager holds no orphan thread. Tick throws exactly once.